The host's main window needs work before users can rely on it. The server and branch are shown only as a status message, so opening a menu wipes them out and they don't come back. The connection's state is never shown. Quitting the window drops any open screen that still has typing in progress, because screens don't get a say. The window's size and position are forgotten on every launch. It has no icon. A failed module open writes a stderr line that doesn't name the module. Users want a status bar that stays put, a quit path that respects each screen, and remembered placement.

Right now the constructor calls statusBar()->showMessage once, with "Servidor host:port   Filial X". A status message is temporary. Menu actions carry status tips, and while a menu is open those tips replace the message. When the menu closes the bar is left empty. So the server and branch vanish the first time someone touches the menu. There is also no way to see whether the connection to the application server is up. I'll replace the message with three permanent QLabel widgets added through addPermanentWidget, for server, branch and connection. Status tips never touch permanent widgets. Each label gets an object name and an accessible name, so tests and screen readers can find it.

For the connection label I'll subscribe to ConnectionStatus::instance(). I show its current state right away and then follow its changed signal, with separate texts for Idle, Connected and Failed. When the signal carries an endpoint, the server label switches to that endpoint instead of the configured host:port. The real connection target may differ from the option, and the user should see the real one. An empty endpoint leaves the configured text alone. I pass `this` as the context object, so the connection goes away with the window.

Closing currently just runs QWidget::close through "&Sair", and there is no closeEvent override. Open MDI screens are torn down no matter what, even one in the middle of editing. I'll add closeScreens(). It walks m_mdi->subWindowList(), skips subwindows with no widget, and calls close() on each one. The first screen that refuses stops the loop, and the remaining screens are not asked. That way the user is never prompted by a later screen after already choosing to keep an earlier one. closeEvent ignores the event when closeScreens returns false. Otherwise it saves placement and accepts. "&Sair" gets an object name, an Alt+F4 shortcut and an application-wide shortcut context, so it fires even when focus is inside an MDI child. Both paths reach closeEvent, so they behave the same.

For placement I'll go through m_services->savedState/saveState under "mainWindow/geometry". I won't write the geometry into the settings ini. The administrator's file keeps its comments and its order, and the host's remembered state belongs in a separate state file. The test helper will probably need to pass --state for that. restorePlacement runs after the default resize(1280, 960). An empty saved value keeps the default size, and a null m_services skips both restore and save.

Smaller items: the title moves into a static windowTitleText() so tests can compare against it, and the window gets hostIcon(). fail() now flushes stderr, so the diagnostic line shows up even if the process dies right after. The unreachable-server detail now names the module, which makes a headless log line useful on its own. The header needs the QLabel forward declaration, the three members and the protected closeEvent. The .cpp needs QCloseEvent, QLabel and QMdiSubWindow.

Tests should pin down several things. The three labels keep their text after a status-tip event is sent to the window. The connection label follows each ConnectionStatus state. A screen that refuses to close keeps the host open and leaves later screens untouched. Geometry survives a restart through the state file, while the settings file stays byte-identical.